The version number is known only to the host GUI. The simulator and the command-line tool have no way to report which release they belong to. I want every program to report the same release number, so a user can tell q417sim and q417cli builds apart as well as the host. q417sim should answer `--version` and q417cli should answer a `version` command.

Today the release string "1.20" lives as kHostVersion at the bottom of the CQ417HostApp header. The About dialog formats it into "Q417 Host Version %1", and the host's main passes it to QApplication::setApplicationVersion. q417sim and q417cli would have to include a GUI application header to reach it, and that is wrong for non-Qt tools. So I am moving the constant into a small standalone header, Q417Version.h, as kVersion. I am deleting it from CQ417HostApp so there is one source of truth. The About dialog and the host main then include the new header and use kVersion. Anything else that still refers to kHostVersion needs a look.

In q417sim, a version option prints "q417sim <version>" and returns 0, checked after help. SimOptions probably needs a version field parsed from --version. In q417cli, a "version" command prints "q417cli <version>" and exits with kExitOk. It is handled before the IsCommand check, and the usage text should probably list it. A test runs q417sim --version and requires exit code 0 and stdout exactly "q417sim " plus kVersion and a newline. That pins the output format and ties it to the shared constant.